The push summary line, in both its dry-run and real form, states samples, series, target URL and time span, but not which stored runs the samples came from. With stores holding several runs, a user can't tell from the output what was pushed. The summary should name the selected run or runs, as the other commands' summaries now do.

In Pusher's final report there are two printf calls. Without a client it prints "would push … to %s, %s" with the shown URL and span_text(). With a client it prints "pushed … in %.2f s (%.0f samples/s), %s". Neither says which runs the selection covered, so a push from a multi-run store reads the same as one from a single run. Export, series and report now print runs_text(o.sel.runs) in their summaries, and push should match them.

The smallest consistent fix is to append one more ", %s" after the span in both format strings and pass runs_text(o_.sel.runs).c_str(). Both branches need it, and the dry run matters most because it is what a user checks before pushing. The verify() calls and the early return stay as they are. I still need to check what runs_text prints for an empty selection, which probably means every run. A test should pin down the run text in both the dry-run and the real summary line.